When the overlay's page changes while the video is playing, its new picture is drawn only with the video's next frame. If the wallpaper is paused before that frame arrives, no frame comes, and the paused wallpaper shows a stale overlay until it plays again. Pausing should still show the overlay's latest picture.

Today `overlayChanged` has three outcomes. The first branch emits `areaWanted` with the overlay's changed area, probably the paused case. If `videoIsIdle()` it emits `frameWanted`. Otherwise it does nothing and relies on the coming video frame, whose `drawOver` or `paintOver` also paints the overlay. That reliance breaks when `setPaused(true)` lands in between: the video stops, the awaited frame never comes, and nothing asks for the picture again. I will record that an overlay picture is pending in that last case. Both drawing paths clear the record once they paint the overlay. `setPaused` emits `frameWanted` when pausing with the record still set. Emitting an area request there would be wrong, because the changed area was reported before the pause, and the kept paused picture may not exist yet. A full frame request matches what the idle path already does. I also need to extend the class comment to describe this behaviour.

Several edge cases matter. Unpausing needs nothing, since frames resume. A pause with nothing pending must not request a frame. A repeated pause after the overlay has been drawn finds the record already cleared. A test should pin these down. It should change the overlay while the video runs, pause before the next video frame, and expect exactly one `frameWanted`. It should also check that pausing after a drawn frame, or with no change, emits nothing.